The printing test helpers wrap every short ASCII literal in QStringLiteral or QLatin1Char. This makes simple calls like settings keys and template file lists wordy and hard to read. The wanted outcome is plain literals wherever the build already accepts them, with behaviour unchanged.

Today forgetSheets builds its QSettings with QStringLiteral("QZ") and QStringLiteral("Velomar"), and it removes the "Etichette" and "EtichettaPersonale" keys through QStringLiteral too. kTemplateFiles lists the two glabels XML names the same way. Every one of these strings is short ASCII in test helper code, so the wrapper does nothing here except make the lines longer. A matching helper elsewhere adds QLatin1Char(' ') to a QString where a plain ' ' would do.

I'll use bare literals in these spots. That relies on implicit const char* to QString conversion, which is probably allowed because QT_NO_CAST_FROM_ASCII is not defined. I still need to check that. I'll keep QStringLiteral in dataFile, because it joins the VELOMAR_SOURCE_DIR macro with a path. In the name-building loop I'll also leave the ternary QLatin1Char choices alone, since both branches must have the same type. The settings organisation, application and keys stay the same, so the existing tests should pass without changes.